Opening data-file slots is wired to exactly two cases: "+n" paths open as ASM files of the disk group, and everything else opens as an operating-system file. Files that RMAN OPEN maps onto backup pieces need to open through the same slot mechanism. So opening should go through whichever storage claims a path, with plain files as the fallback.

Today openSlots takes an AsmContext and hard-codes the rule: a path starting with '+' goes through openAsmFile with tokenNumber(path + 1), and anything else goes through FileSource::open, with "Cannot open file" reported on failure. Each new kind of storage would mean another branch and another parameter there. Instead I'm making openSlots take a Storage that says which paths it names and opens them. AsmContext becomes a Storage that names paths starting with '+' and opens them through openAsmFile. As before, an unmappable ASM file opens as none, without a message. That method needs tokenNumber, hence the base/cmdline.h include here. The piece files get their own Storage for "RMAN FILE n", and an opener chains the storages. Paths that no storage names fall back to plain files.

A test should pin down that a path goes only to the first storage that names it. It should also check that an unnamed, missing path still produces the "Cannot open file" message, and that namesPlainFile rejects a path some storage claims. Callers of openSlots probably need to pass the opener, which still needs a look.